When a pipeline run fails, the window does not say which step failed, and the log drawer falls back to the export log. If COLMAP or the trainer failed, the user sees the wrong log and never sees the reason. After a failure, the window should name the step that failed and show that step's log, so the user can tell why it failed.

Right now the view model only reacts to state changes by clearing a cancelled-run note when the state is anything but idle. It keeps no memory of which working stage the run was in, so when the state turns to error, everything downstream sees only the error message. The drawer then lumps error in with exporting and completed and shows the export log. I'll keep the last working state as the state changes and publish a failed-run value while the error is shown. That value holds the workflow step, its title from pipeline::stepTitle with the current cell index and total cells, and the log step to show. I hook this into the existing currentStateChanged handler rather than into each place that sets an error, since errors can come from many paths.

For the log step, I prefer the log buffer's last step, because the driver writes the failure's reason into its stage's log just before reporting the error. That only holds while an operation is active. Otherwise the buffer holds an earlier run's lines, so I fall back to the log step of the remembered working state. Any non-error, non-working state clears both the remembered state and the value. Tests should drive a failing COLMAP stage and a failing training stage, then check the named step and that the drawer shows that step's log.